Filling the source tree with every device is slow. The tree builds thousands of items in one fill, and each item holds more than it needs and converts its name the slow way. The fill should be faster and should use less memory per item, while the tree behaves exactly as it does today.

Today AddItem builds a plain QTreeWidgetItem from a one-string QStringList and then calls setData to store the node index under Qt::UserRole. That gives every item its own list of stored values only to hold one int. With thousands of items per fill, this adds up. AddItem also returns the new item, but probably no caller uses the return value. I will check that, then make AddItem return void in both the header and the source. I want a small item subclass that keeps the index as a plain member. It overrides data and setData for column 0 and Qt::UserRole only, and passes every other column and role to the base class. Readers of data(0, Qt::UserRole) should then see the same int as before.

The name conversion, fromCp1252, appends one character at a time. Most bytes map the same way as Latin-1, so I will convert with Qt's own Latin-1 routine. Afterwards I patch only the bytes from 0x80 to 0x9F from the code page table, and only when such a byte occurs. A test should check that an item's node index can still be read and set through Qt::UserRole. It should also check that the names convert the same as before, including bytes in the 0x80–0x9F range.